The weekly schedule search form and the list it opens coordinate through module-wide globals. These are the schedule database, the last search condition, the current record id, and a status string that the form checks on close to decide whether to go back to the entry form or to the main window. That coupling makes the return path fragile and hard to follow, and other registers share the same globals. Each search → list → entry flow should carry its own context, so that closing any form in it returns to the right place. The cryptic form class names should also become readable.

Today `frmtracuulich` reads and writes `app::module1()` throughout. `Form_Load` lists the years from `m.dblich`. `search()` stores the condition in `m.dieukientim`, clears the `chonin` marks through `m.dblich` when the table is writable, and opens `frmGridlich` by name. `Form_Unload` compares `m.trangthai` with "tracuulich". If the two differ and an `frmlich` exists, it calls `returnTo(m.idhientai)`; otherwise it shows the main window. So the search form knows about the entry form and about a global mode string. The list form writes `m.idhientai` in `rememberPosition`. Nothing ties these values to one particular flow.

I want the form to work through a register session instead. The database comes from `session().database()`. The last search is recorded as a table plus condition with `setLastSearch`. The list form is handed the same session through `setSession(sharedSession())` before `openList`, so its `rememberPosition` can store the current id in that session and not in a global. Closing the search form then just reports `session().finished(FormRole::Search)`, and the session decides where control goes. That logic should live in one place rather than be repeated in every search form's unload. I considered keeping the `trangthai` check and only swapping the database source, but that leaves the hidden dependency on `frmlich` and on a string set somewhere else. It is exactly what makes the return path brittle.

The search form can be opened without any entry form around it, so it needs a session of its own in that case. `makeOwnSession` builds one for the schedule register, starting at search. It uses `m.dblich` and the table name "lich" followed by `m.namlamviec`. This is the one place the module globals still seed the session. `joined` registers a return for the search role that simply shows the form modeless again, so closing the list brings the user back to the search form. The id passed to that callback is deliberately ignored; the search form has nothing to position. `Form_Load` still reads `m.namlamviec` to preselect the year, and I leave that as it is.

Edge cases I need to keep. An empty year still refuses the search before anything touches the session. A refused criterion returns early and records nothing. The mark-clearing update still runs only when `isWritable` says so, now checked against the session's database. If the list form cannot be obtained, the search form stays visible. It hides only when `openList` succeeds.

Alongside this, I rename the classes to readable names: the search form becomes `ScheduleSearchForm` and the list becomes `ScheduleListForm`. I keep the object names such as "frmtracuulich" and "frmGridlich", because `form<>` and `existingForm` look forms up by those strings. Every `connect` target and member definition follows the new class name. The list form's config probably no longer needs its own-mode flag once it shares a session. The plans search form and the week view get the same rename and session treatment, and their headers and every caller of the old class names still need a look.

A test should open the search form standalone and run a search. It should check that the session's last search holds the expected table and condition. It should check that the list received the same session and that closing the list shows the search form again. When the search form is started from an entry session, closing it should return to the entry form at the session's current id, not to the main window.